Image caches in the projects folder do not always get made, or get made under the wrong name. A projects file written by hand that names no parameter set shows no thumbnails at all. An empty metadata file counts as present, so it is never remade. When an image's record already names its metadata file, the batch writes the file under the default name instead. The record then points at a file that does not exist, and a stray file is left beside it. Every image a project names should end up with a thumbnail and metadata file under the name its record gives. It should also be possible to remake one image's thumbnail on request.

Today `queueImageJobs` collects paths whose record lacks a thumbnail or a metadata file and hands them to `queueMetadataJob`. The metadata worker then writes and reads each file under `orx::metadataFileName(path)`, whatever name the record holds. `queueMissingImageFiles` does the same thing in the table: it overwrites the record's `metadata` field with the default name. If a record already names a different cache file, the worker writes under another name. The record and the folder then disagree, and the file the worker writes is left in the folder unnamed, with nothing referring to it.

The metadata name has to travel with each path. I'll add a small helper, `metadataTarget`. It keeps the record's name when `orx::isCacheFileName` accepts it and otherwise falls back to the default name. I'll call it in both places so the table and the job always agree. The job and message structs in the worker file then carry a `names` vector parallel to `paths`, and `runFullMetadataBatch` takes it too. The release path in `onMetadataMessage` must release the name it was given, not a recomputed default. I could instead rewrite every record to the default name, but that would orphan the files records already point at. Keeping the record's name is the smaller change. A missing record, or a field that is not a cache file name, falls back cleanly because `fieldName` gives an empty string for a null record.

`hasMetadataFile` only checks that a regular file exists. A read of a missing file probably leaves an empty file behind, so an image whose batch failed looks done forever. Requiring `st_size > 0` means such an image gets queued again.

For thumbnails, a row whose project has no string `ParameterSet` is skipped outright. That is the case of a projects file written by hand. In that case I'll ask the editor which set the project's first shown image would use, through `parameterSetFor`. A project that names a set that has since gone still fails `thumbnailColour` and gets no thumbnails. Calling `shown.front()` needs a non-empty list, so I'll fetch `thumbnailPaths()` once and skip rows with nothing shown. I'll also test `editor_` before the set lookup, because the fallback calls into it.

Remaking a single thumbnail means clearing the record's `thumbnail` field and queueing the usual jobs for that one path. I have to edit the field in place rather than erase and reinsert the record. Rows built at start-up hold an index into the table, so moving records would break them. If the record is missing or not an object, the function does nothing. The old file is left for the new cleanup in the project tab, `removeUnnamedCacheFiles`, which deletes cache files that no record names.

Tests should start from a projects folder that holds only a projects file naming three images. One case names the parameter set the way the program writes it, and another names none. After start-up, each image's stored record should name a thumbnail and metadata file that exist. The first row should show real photographs. No file in the folder should be left unnamed by a record. One more case should give a record an unusual but valid metadata name, or an empty file under that name. It should check that the file gets remade under that same name.